A merge of two async sequences should stop reading both of its inputs once whoever reads the merge stops. That covers three cases: the reader takes one element and drops its iterator, the reader cancels, or the merge is built and never read. After that, anything the inputs still send should be dropped, not kept. Today this is only checked for one case, where the first input fails. Nothing guards the consumer side, so a merge nobody reads any more could keep a busy producer running and pile up elements without limit.

The test file already checks one way a merge lets go of its second input: FailureOfTheFirstStopsReadingTheSecond. It merges a sequence that yields 1 and then fails with two different second inputs. One is a hand-fed PassthroughAsyncSequence whose iterator records when its canceller runs. The other is a generator that sleeps 2 ms and yields a tick forever, and it stores a weak pointer to a local so the test can see when the coroutine frame is destroyed. Both helpers are local to that one test and fixed to int. Nothing checks what happens when the consumer of the merge is the side that goes away.

I want a second test for the consumer side, and it needs the same two kinds of input. I will move them to the anonymous namespace as templates on the element type. SilentCancellable<T> keeps the same shape. BusyGenerator<T> takes a function that builds an element from the tick and exposes released(), which says whether the frame has been recorded and has since expired. The existing test then uses them with int and the identity function. Its behaviour stays the same: only the lambdas that check release change form.

For the new test, elements are shared_ptr tokens that all point at one object. The token's use_count then counts every copy held anywhere: in the merge's buffer, in an iterator, or in a pending result. The busy generator's make function captures the token. So I take the baseline use_count after both inputs are built, and the test's final condition is that the count comes back to that baseline. This checks "dropped rather than buffered" without knowing how the merge stores things inside.

The test covers three ways for the consumer to stop. In "takes one and goes", a coroutine makes an iterator, awaits one next(), and then the iterator is destroyed. In "is cancelled", a coroutine reads until the end and the test calls the canceller it left behind, after 20 ms of event processing. In "never reads", the merge is built, one token is fed, and the merge goes out of scope without any iterator. In every case the Merged value goes out of scope before the events are processed, so whatever keeps the inputs alive must be held by the running tasks, not by that value. After stopping, I feed a thousand more tokens through the hand-fed stream. Then I wait up to 500 ms for three things: the fed input is cancelled, the busy generator is released, and no extra tokens are held. The failure message reports each of the three, so a red run says which part failed.

The "never reads" case is the subtle one. If the merge starts pumping its inputs only once it has an iterator, the fed input may never get an iterator of its own. Then its cancelled flag might never be set, and the test would expect it anyway. I need to check how MergeAsyncSequence sets up its inputs, and probably make sure that building the merge or destroying it handles this consistently.

Beyond the test, the merge itself probably needs work. It should cancel both inputs' iterators when its own iterator is cancelled or destroyed, or when the merge is abandoned, and it should stop queueing what arrives after that. The existing failure test must still pass after the helpers move.